The tuning download dialog reads the slave's replies differently from the downloader. It accepts an acknowledgement only at the start of a line, and it checks for one before anything else. It has no extra-flags reply. The shared reply parser today only follows the downloader's rules, so the tuning download cannot use it without misreading lines. The parser should also support the tuning download's reading while the downloader keeps working as it does now.

Today ParseSlaveReply tries a fixed order: bootloader information, then an acknowledgement found anywhere in the line, then success, failure, extra flags, and I2C lost. The first match wins. The tuning download needs three differences. An acknowledgement counts only when it begins the line. It is tried first. Two trailing bytes must not read as extra flags. A second parser would repeat every pattern, so I prefer a reading mode on the parser itself, with the downloader as the default so existing callers stay as they are. I'll replace the if-else chain with a small `found` helper and one short-circuit expression. That keeps the order visible and lets the tuning-only and downloader-only checks sit in place. Field extraction then switches on the kind, and `matched` is set once.

Tests should pin down the tuning behaviour. An acknowledgement at the line start is taken with its error byte. One preceded by other text gives None. Bootloader information and failure lines still parse. "12 34 " gives None rather than extra flags. The existing downloader cases must keep passing unchanged.